Ctrl+T in a grid cell is meant to take the code the user has just typed and look up its predefined text. With real typing this breaks. A code typed with Shift held, Shift on a single letter, or Caps Lock switched on part-way through is not reliably taken as that code. Ctrl and Alt combinations in the middle of typing are not clearly handled either. The wanted rule is the one a user expects from a keyboard. Shift and Caps Lock only choose the case, so "s", Shift+"A", "l" is still SAL. A Ctrl or Alt combination ends the code, and only what follows it counts. Digits are part of the code.

The form keeps the recent keystrokes in TeclasPulsadas. On Ctrl+T it passes the code it builds from them to PuntosEntrada.ObtenerTextoPredefinido. The existing grid tests drive this with neat key clicks, and real keyboards do not type that way. Each keystroke goes to whatever widget has the focus. Once the first letter opens the cell editor, the rest of the keys reach the editor, not the grid. Caps Lock arrives as a key event of its own. Letters typed with Shift carry the Shift modifier and uppercase text. My guess is that the tracking drops or resets the code on some of these. It might treat a key event with a modifier, or with no printable text, as the end of the code. It might also miss keys that land in the editor. I still need to confirm which in the tracking code.

I want the rule stated in terms of modifiers, not in terms of the text each event carries. Shift and Caps Lock only change the case, so they must never break a code. The code is taken in upper case, and "s" + "A" + "l" yields SAL. Ctrl and Alt do break it. A Ctrl+Y or Alt+Y between keystrokes means the user did something other than type, so only the keys after it count. Ctrl together with Shift must still end the code: the Ctrl decides it, not the Shift. A Caps Lock press carries no text and no Ctrl or Alt. Under this rule it is simply ignored, not treated as a terminator. Digits are ordinary code characters.

I could special-case each key the test sends, for example by ignoring Key_CapsLock. The general rule is simpler and covers the key combinations nobody has listed yet. Whatever I change in the tracking also has to work when the focus is in the grid's line editor, not only the grid. The tests in the other files check that the inserted text survives the editor closing, and that search windows and message windows keep the keys working afterwards. So the fix cannot simply swallow keys there.

The test for this file should send each keystroke the way a keyboard does. Press and release go to QApplication::focusWidget() each time, so that the editor receives them once it opens. Each event carries its text and its modifiers. I make it table-driven, one row per case. Shift on every letter and Shift on one letter both give SAL. Caps Lock toggled on and off around letters gives SAL. Ctrl, Alt, and Ctrl+Shift each give only the letter after them. Two digits give "12".

Before each row the test clears the captured codes and TeclasPulsadas and cancels the table edit. It then puts the focus back on DBGrid1 and selects the Descripcion field, so no row leaks into the next. After Ctrl+T it expects exactly one lookup, with exactly the expected code, and names the case when it fails. A final cancel leaves the table clean.